Hovering over the history plot's series view only pops up a tooltip naming the raw points nearest in time. Those points need not match what is drawn: when several values share a pixel column, the line runs through their mean. The result is a reading that disagrees with the picture and says nothing of the spread. I want a crosshair that follows the mouse over the plot area. It should show the time under it and, for each shown series, the value the line is drawn through. Where a column holds several differing values, it should give their low-to-high range.

Today tipAt converts the mouse position to a time with frame_.timeAt and asks NearestPoints for each series' point within a reach of kPickDistancePx, turned into seconds by secondsPerPixel. That picks individual samples. The drawing, though, is built from the thinned PlotColumn rows in frame_.columns, where each column's line passes through its mean. So when a column packs many samples, the tooltip reads one of them, not the drawn value, and the spread is invisible. A crosshair has to read the same columns the painter draws.

So I read straight from frame.columns in pixel space rather than mapping back to times and searching points. Columns are drawn through their middles, so the mouse x is shifted by the frame's left edge plus half a pixel before comparing with each column's integer x. Per series, a lower_bound finds the first column at or after that position. I then weigh it against the one before it and keep whichever lies within reachPx. Comparing with "no farther than" and checking the earlier column second makes a tie go to the earlier column. That rule is worth pinning down in a test because it is easy to flip by accident. A series with no column in reach gives nullptr. The result is padded to the number of series in panelOf, so a series with no columns list still gets a slot. Hidden series probably come out as nullptr this way, though that depends on how the frame is built and still needs a look.

Reach is inclusive at both ends. With a frame of left 50 and right 60, and columns at 1, 3 and 9, a mouse at 40 with reach 11.5 exactly reaches column 1, while 11.4 misses. The frame I use for tests spans 1000 to 1099 over ten columns, ten seconds each. A position past the last column, at 70 with reach 12, still finds column 9. A gap of six pixels between columns 3 and 9 means a mouse at 56.5 with reach 1.5 finds nothing in any series.

For formatting I add a ReadingText that gives "name: mean unit" with one decimal. A parenthesised low-to-high range follows only when the column holds more than one value and high actually exceeds low. Three identical values should read as a plain single value. I also want a columnSpan on HistoryFrame giving the inclusive times a pixel column covers. It must use the same ceiling rule ThinToColumns uses to place times, so that every time in a column's span thins into exactly that column.

tipAt's bounds test moves into an overPlotArea helper shared with the crosshair. The view gains crosshair() and paintCrosshair, which draw a dashed vertical line clamped to the plot area and a box of coloured readings per panel.

Tests should pin down ColumnsNear over a table of positions and reaches, including the tie, the empty series, and both reach edges. They should check columnSpan's ends at columns 0 and 9 and that ThinToColumns puts all ten times of column 4's span into a single column 4 with count 10. They should also check ReadingText for a single value, a differing pair, and an identical triple.